The test for single-line conversions in layer blocks is uneven. Only the ellipse case checks that writing leaves the in-memory record alone and gives the same lines a second time. The RF sine and RF polygon cases write once and never check this, and the ellipse block is never read back. A write that shifts X0 or doubles polygon heights in the record itself could therefore go unnoticed. Each conversion should be pinned the same way: its lines appear on every write, the record keeps its values, and reading the block back gives the expected record.

Today ConversionsOfSingleLines runs three separate blocks. The RF sine layer has X0 0.5 and is written once with periodY -1, and the test looks for the "0.500000 // X0" line and reads the file back expecting X0 0.5. The RF polygon with thickness 0.6 is written once, the doubled point lines are checked, and on read back the test expects thickness 0.6, m_arrPoints[5] of 0.6 and m_arrPoints[4] of 0.25. The ellipse is written twice with kPY and factor 0.5. The test finds the resolution power 8 and thickness 0.5 lines, and afterwards checks that the record still has resolution 5 and thickness 1.0. The ellipse is never read back.

That leaves two gaps. For sine and polygon, nothing guards against WriteOne changing the CLayerData it is given. If the X0 shift or the height doubling were applied to the record, one write would still look right and only a second write would show the drift. For the ellipse, nothing checks that ReadBlock undoes the resolution offset. Copying the ellipse loop into the other two blocks would close the first gap, but the three blocks would grow apart again the next time one is edited.

So I will turn the test into a table. Each case carries a description, the layer, periodY, the thickness factor, the expected line text, and a read-back check written as a std::function taking the read record. This means adding the functional header. A small lambda builds each layer from type, thickness and X0. I set the thickness explicitly in every case, 1.0 for sine and ellipse, so the record being compared does not rely on the constructor's defaults. The loop puts each case under SCOPED_TRACE with its description. It writes a copy twice, looks for the lines after each write, and prints contents() when the lines are missing. It then checks that the copy's m_iResolution and m_flThickness still match the case's layer. Last, it reads the file with the case's own periodY, so the ellipse is read with kPY and the RF layers with -1 as before.

The ellipse read back is worth thinking through. The file holds power 8 and thickness 0.5, and ReadBlock takes no factor, so I expect the read to return resolution 5 and thickness 0.5. The factor scales the written line and is not undone on reading. I will pin exactly that rather than guess at a round trip to 1.0. The 5 after reading is what shows the offset is removed. For the polygon I keep the existing point checks. For the sine I keep the X0 check, which now also runs after a second write.

The copy-and-compare only covers resolution and thickness, the fields the old ellipse check looked at. It does not compare X0 or the points array directly. A stray change to X0 or the points would still show up, because the second write would no longer produce the expected lines, and the check runs after each of the two writes. I leave the other tests in the fixture alone. WriteOne has to accept the factor as a fourth argument, which the ellipse case already passes.

What the test then pins down is three things for each conversion. The converted lines appear on the first write and again on the second. The record's resolution and thickness are unchanged after writing. Reading the block back gives the values given for each case. Any failure names its case through the trace.